The record-sync sources use two-space indentation, with access labels one space in from the class brace. Other code in the project is moving to a wider layout: four-space bodies and access labels two spaces in. Mixing the two styles makes reviews noisy and gets in the way of automatic format checks. The VKVManager engine header, the templated record manager and the related tests should follow that layout. This is a layout-only task: no declaration, signature, comment text or behaviour may change.

The header declares VKVManager, the abstract engine over a record store. Its public section holds the constructor and destructor, the deleted copy operations, BeSlave and BeProxy, the table send, receive and build helpers, and the pure virtual hooks, from CreateKVT through ValidateIDsMaster. The protected section holds SendValue, RecvValue, EmptyTables and the state members: hisval, myval, the four KVTables and sock. All of it uses two-space indentation, and the public and protected labels sit one space in. Nothing about the class's behaviour needs to change. The only need is for the layout to match the four-space style, with labels indented two.

I want the new layout to come from running the formatter over the affected files, not from editing them by hand. That is probably backed by a change to the shared format configuration, which still needs a look. Hand edits would drift, and a later automatic run would rewrite them again. A formatter run gives a reproducible result, and a format check can then hold it in place. The cost is one large whitespace-only change that touches many lines in several files at once. I accept that because it stays mechanical and has no semantic content.

A few spots need attention. Trailing comments on the member fields are currently column-aligned, from hisval down to sock. After the shift they should still line up with each other and keep their exact wording, including "-1: none". The two-line comment above CreateKVT, and the one above ProxyRecvRecsInsWithCalc, have to keep their breaks. The deleted copy constructor and copy assignment must stay deleted. The virtual and pure-virtual markers must be untouched. Member order must not move, because the constructor initialises these fields, and a reorder could bring in initialisation-order warnings.

The same formatting reaches the other files. In the templated record manager, the static_assert and the loop bodies of the record-transfer overrides move to four spaces, and so do their nested braces, while the access label moves to two. In the test helpers, such as Put, Lay, LayGoods and Whole, the bodies move to four spaces too. In Whole, one size comparison grows past the line limit and wraps before its std::abort. In one test file the formatter sorts the using-declarations, so KeyedRec moves up next to Bytes. That is harmless: using-declarations do not depend on their order. I will check the diff of every file for anything beyond whitespace, line wraps and that reordering.

Because every token stays the same, the compiled code should be identical. I will rebuild everything and confirm that no new warnings appear. A quick look at compiler output or symbol lists could confirm that nothing shifted, though this is optional. Comment text is part of the documentation, so I will also compare the comments verbatim. For example, "SendKVTable - send t as one type-20 chunk (nothing without a socket)" must read exactly the same afterwards.

The existing test suite, including the Registry fixture, the keyed-file helpers and the goods working-copy test, should pass without any change to expectations, and no new behavioural test is called for. The useful guard is a format check over these sources in the build or CI. It should report no differences once the files are reformatted, and it pins the style so that later edits cannot quietly reintroduce the two-space layout.